Creating a whole path in a create or merge query, with nodes joined by edges, fails today with "path creation is not available yet". Users have to split such queries into separate node and edge creations and work out every type and term themselves. Path creation should work: in each matched row, a node's missing type or term should follow from its neighbouring edges and nodes, and an edge's from its endpoints. Nodes and edges should be created or, under merge, reused, and the variables bound in the row. Edges of the 'any' direction may be rejected as not yet implemented.

Right now `execute_create_path` does nothing but return an `InvalidQuery` saying that path creation is not available. Single node and single edge creation already work. Node creation takes the pattern's type or type schema, or else falls back to the term's type. The merge handling, which turns an already-exists error into a copy of the stored element, is written out by hand inside both `create_node` and `create_edge`. For paths I need that same merge behaviour and the same type and term resolution, so I am moving them into shared helpers: `pattern_type`, `pattern_term`, `add_or_reuse_node` and `add_or_reuse_edge`. The single-element executors then call those helpers instead of carrying their own copies.

The real work is inference along the path. A node between two edges can get its type from either edge's arrow type: the right side if the edge ends at it, the left side if it starts there. It can get its term by applying the edge term to the other endpoint's term, or by taking the argument out of the other endpoint's term when that term is an application of the edge term. An edge's type is the arrow between its endpoint types. Its term is the function that the target's term applies to the source's term. Information can flow both ways, and more than once, so a single left-to-right sweep is not enough. I will run a worklist instead. It seeds every node and edge; it re-queues a node's neighbours only when that node fills a gap, and an edge's endpoints whenever the edge has a gap. Small counters record what is already on the stack, so nothing piles up needlessly. Proposals only ever fill gaps; they never overwrite a value the pattern gave.

The patterns are shared across rows and runs, so I must not mutate them. Each row's findings go into separate working slots, one per node and one per edge. A variable that the row already binds seeds its slot from the bound element. If that element is the wrong kind, I report a clear error, for example "previously assigned to an edge has been assigned to a node". Patterns without a variable still need a name so the created element can be bound while the path is built. I give them numbered `__ph_` names from a counter that spans the whole call. At the end of each row I erase every placeholder below the counter, parsing the number strictly, so none of them leak into the results.

Several edge cases need handling. The edge count has to be the node count minus one, or the call fails up front. An edge type that is not an arrow is an error. A node whose type stays unresolved is an error, and so is an edge with no term. The 'any' direction throws NotImplemented as soon as the pass would need it. Nodes are reused through merge semantics whenever the call is a merge or the path has more than one node. A node already bound in the row is cloned rather than created again. Edges go through `add_or_reuse_edge` with the merge flag. Rows are walked by index, because the query is held and the rows stay put while constants' callables run.

The tokenizer and the Python pattern getters are changing alongside this. Quoted property values inside a node or an edge are now tracked, and the four getters are collapsed into one template. Those changes are independent of the inference logic, but the new executor should still be checked against them.

Tests should cover the following. A path whose middle node has no type gets it from an edge's arrow. A node term is derived both by application and by taking the argument out of the other endpoint's term, in both forward and backward directions. A merge run reuses existing nodes and edges. Bound variables of the wrong kind produce the errors above. The edge-count mismatch message appears when counts disagree. The 'any' direction raises NotImplemented. No `__ph_` binding survives across multiple rows.